The test helper that sends a raw request to the command server and collects everything until the connection closes is called `exchange`. The name says nothing about which side acts or what goes over the wire, and it is easy to misread next to `get`. Please rename it so its purpose is obvious. Its behaviour stays the same: the request is sent as is, the full answer is returned, and nothing comes back when no connection is made. Every caller in the test suite and in the system host should use the new name.

The helper takes a port, a request string and a timeout that defaults to 5000 ms. It connects over loopback, sends the request unchanged, and returns every byte until the server closes, or nullopt when it cannot connect. `get` wraps it with a CR LF GET line. `wait_for_port` probes with an empty request at a 1000 ms timeout and compares the answer with the bare header. `SystemHost::body` calls it with a 60000 ms timeout and strips the header bytes. The behaviour is fine. The only problem is the name: `exchange` is generic and tells a reader nothing about the raw request going out. I'm choosing `send_request` because it says what the caller supplies. `get` remains the CR LF GET shorthand.

This is a pure rename. The signature, the default timeout and the body stay exactly as they are. I am not adding an alias for the old name, because keeping both would keep the confusion. The header declaration needs updating; its comment can stay as it is. The new name makes that line longer, so I'll wrap the parameters. After that I update the definition, the internal uses in `get` and `wait_for_port`, the call in `SystemHost::body`, and the direct calls in the command server and client policy tests. Any other translation unit that calls the old name will fail to compile, so a full build should catch whatever I miss. A project-wide search for `exchange(` is probably still worth doing, for comments that mention it as well.

No new test is needed. The existing tests already check the exact answers for CR LF and bare LF requests, for HEAD and empty paths, for the bare GET, and for the cross-site request. If they compile and pass unchanged under the new name, that confirms the helper still behaves the same.